The clipboard can only receive a picture today, so the number the ruler shows, or a pixel colour, cannot be pasted anywhere. Ctrl+C should copy the reading exactly as the caption shows it. Ctrl+Shift+C, while the mouse loupe is visible, should copy the colour under the pointer as "#RRGGBB". Copying text should replace any picture already on the clipboard, and a picture should replace text.

The Platform interface currently exposes only SetClipboardBitmap. VirtualDesktop stores the bitmap in FClipboard along with an FHasClipboard flag, and it logs each set. To support the new copy keys, the interface needs a text setter that each backend overrides. On X11 that setter passes the string to the clipboard helper, which presumably must advertise text targets instead of image ones; how the helper does that still needs checking. For the test double I am adding a setter, an FClipboardText optional and a ClipboardText accessor. A clipboard holds one thing at a time, so setting text clears the bitmap and setting a bitmap resets the text. The alternative of keeping both would let tests pass against a state the real clipboard never has.

Each text set is logged as "clipboard text " followed by the string. That lets scripted tests check it the same way they already check bitmaps. Non-ASCII readings such as "µm" have to survive in UTF-8. The X11 test should pin down several things. UTF8_STRING and the text/plain targets must be offered. STRING should be offered only while the text is pure ASCII. image/png must disappear once text is set. The key handler should skip empty captions, and it should skip the colour copy when the loupe is hidden or the screen capture comes back empty.